In the desktop app, nothing handles requests to open a document, such as a file or a link, with the system's default application. Shared code that asks for this has no effect. The desktop build should open such documents natively, the way it already shows messages and file pickers.

The main entry point already wires up platform services through a static install pattern. It creates a QtMessages and a QtFilePicker on the stack, hands them to Messages::install and FilePicker::install, and clears both with nullptr before returning the result. The DocumentOpener interface in the platform layer probably follows the same pattern. Since main never installs an implementation for it, any call through it probably does nothing here. I follow the established pattern: I construct a DesktopDocumentOpener from the settings forms next to the picker and install it before the SingleInstance lock and startup run. That way it is in place before anything can ask to open a document.

On shutdown I uninstall it alongside the other two. The static pointer must not outlive the stack object. The uninstall has to come after the work finishes but before opener goes out of scope, which is true at the return point. The DesktopDocumentOpener class and its Qt-based opening logic still need to be written and added to the build. A test should check that a request routed through DocumentOpener reaches the installed implementation, and that after install(nullptr) the call no longer reaches it.